The feed-read benchmark prints one total per side (kit reads, SDK reads, kit decoding, Node JSON.parse) and a ratio of those totals. A single slow stretch skews the whole figure, and nothing shows how much the numbers vary. A missing Node or a missing getstream SDK is only discovered after the kit half has already run. I want each figure reported as min / median / max of one read's time across repeated rounds, with ratios taken from the medians. The benchmark should stop early with a clear message when Node or the SDK is absent, and there should be a way to run decoding alone under a profiler.

Right now `main` times all `reads` kit reads in one `QElapsedTimer` stretch, does the same for `decode::activities` over one recorded answer, then starts Node with `sdk_read.js` and the read count. Node's JSON answer carries `readMs` and `parseMs` as single totals. The printout shows totals, ms per read and ratios of totals. Because of that, one GC pause on the Node side or a scheduler hiccup on ours moves the ratio, and the output gives no sign of it. I want the same shape of result the chat benchmark now gives, built on the shared `bench::RunStats`: min, median and max, and ratios of medians.

My plan is to split the reads into `kRounds` rounds of `perRound = max(1, reads / kRounds)` calls each. I record the mean milliseconds per call for every round. A small template `timeRounds` does this for both the kit reads and the kit decoding. I prefer rounds over timing every single read, because per-call timer overhead and clock resolution would add noise to sub-millisecond decodes. I also prefer it over rerunning the whole binary, since the comparison should stay within one invocation against one devserver. The `max(1, …)` keeps a read count below the round count from giving zero calls. When `reads` does not divide evenly the total is slightly lower, which is fine because the figures are per read.

The Node side has to follow the same scheme. I'll pass `perRound` and `kRounds` in place of the single count. `sdk_read.js` then needs to time each round itself and return `readMs` and `parseMs` as arrays. That script change still needs doing and checking. The `numbers` helper turns those arrays into lists. If the script gives back nothing usable, the medians come out as zero, so I refuse to print and fail when either SDK median is not above zero. That also keeps the ratios from coming out as zero.

As for the peer checks: today a missing Node only shows up as "the SDK run failed" after the whole kit half has run. A missing SDK shows up only as a Node error. Before starting the devserver, I check that the Node argument is an executable file. I also check that `NODE_PATH` is set and contains `getstream/package.json`. Either failure goes to `bench::failPeer`; the SDK message tells the user to run npm ci in tests/conformance. This matches what the chat benchmark's `requirePeer` does. That one also looks Node up on the PATH, so here I'm expecting a real path as the argument. The header comment should say that `NODE_PATH` names the SDK's folder and that a missing peer is an error.

For profiling I'll add an environment switch, `KORVI_BENCH_PROFILE=decode`. It runs only the decode loop, at ten times `perRound` per round so a sampler has enough to see, prints its stats and exits before Node starts. That way the profile contains simdjson decoding and no Node run. The switch sits after the kit reads and the answer fetch, because it needs the recorded body. Profilers will still see setup, the warm-up and the kit reads, which is acceptable.

To verify, a run should show `kRounds` and `perRound` in the heading, and three numbers per line from `RunStats::text` with the stated digits. The ratios should equal median over median. Running with `NODE_PATH` unset, or pointing at a folder without getstream, should fail before the devserver starts. A Node script that prints empty arrays should fail with "the SDK run gave no times" rather than print zero ratios.